Capture toolbar tooltips and pin window texts do not follow the interface language. The toolbar tooltips, the pin's title, its hover hint and its right-click menu are fixed Chinese strings. Once another language is installed, or the user switches language while a toolbar or a pin is open, those texts stay Chinese. They should change as soon as the language changes and come back when it is switched back. A pin's menu should also keep its state, such as the chosen opacity. Tests should cover this so it does not quietly break again.

Right now the toolbar gives each tool its tooltip from a fixed string table: 矩形, 椭圆 and so on, with no shortcut in the text. The pin window sets its window title and tooltip in its constructor from literal strings. Its menu entries are also literals, except 文字识别, which already goes through tr. None of these are looked up through a translator, so an installed translation has no effect. A language change also has nothing to react to, because the texts are set once and never set again.

The production side moves all of these texts into retranslateUi methods. The toolbar's tool tips become translatable formats such as "矩形 (%1)", filled with the tool's digit. PinWindow gains a changeEvent that calls retranslateUi on LanguageChange, and it finds its menu actions by object name. My part here is the test file, which has to prove the behaviour without shipping a real .qm file.

For that I want a translator that stands for any language. A small QTranslator subclass can return every source text with a "[other] " prefix. It has to override isEmpty to return false. Otherwise installTranslator probably treats it as having nothing and posts no language change. Installing it is not enough either, because the LanguageChange event is posted. So a helper installs or removes the translator and then calls sendPostedEvents for QEvent::LanguageChange, so the widgets hear of it before the checks run. Removing the translator goes through the same helper, which also checks the way back.

The toolbar test is data-driven. It covers the first and last tools (keys 1 and 8, so the digit is kind + 1 at both ends), undo with Ctrl+Z, pin with Ctrl+P, close with Esc, one line-width button and one colour swatch. For each case I read the tooltip in the source language, switch language, and check two things: the tooltip now starts with the mark, and it still contains the key. The key check matters because the argument is filled in after translation, and a bad translation or a missing arg would drop it. Size and colour rows have an empty key, so only the mark is checked for them. After switching back, the tooltip must equal the original exactly.

The pin test is more careful about state. The menu only exists after a context menu event, so I send one, look up pinMenu_, and hide it. Then I take the opacity submenu and trigger its last entry, 40%. After the switch, the window title and every non-separator action text must carry the mark, and that includes the opacity submenu's own action. The important edge case is that the same 40% action must still be checked. That rules out a retranslation that rebuilds the menu and loses the choice, which is exactly the shortcut the old buildMenu would invite. Switching back must bring the first action's text back to 复制. The test ends with closeAll so no pin leaks into later tests.

I will also leave the percentage labels alone: "%1%" is not a translatable text, so the loop skips only separators and otherwise walks the top-level menu actions, not the submenu's. It is also worth a later look at whether the toolbar itself forwards LanguageChange to retranslateUi in a changeEvent. The test depends on that, and the toolbar hunk only shows the constructor call.